Every bean row's name cell always draws a status button at its right, and presses there always open the status menu. Some bean lists have no use for that button: the status is shown elsewhere, or the list should not offer status changes. Such a list needs to be able to hide the button, and the bean's name should then use the freed space.

Today WidokKomorkiFasolki always works out a status button rectangle in prostokatPrzyciskuStatusu when it has a bean and a table. paint always draws the rounded button there, and the press handling uses the same rectangle to catch clicks before the list sees them. I plan to add a per-cell switch, m_przyciskStatusu, true by default so current lists stay as they are, with a setter for it. The controller's new setPrzyciskStatusu probably forwards to both bean cells, the plain one and the one with an expected result. The simplest single point of truth is to have prostokatPrzyciskuStatusu return an empty rectangle when the switch is off. Press detection and the name width both probably derive from that rectangle, so they follow on their own.

In paint I then check the rectangle for validity and return early, restoring the painter first so its save stays balanced. I still need to check that the name rectangle really widens when the button rectangle is empty. A test should pin down that with the button off the rectangle is empty, nothing is drawn, and a press at the right edge selects the row normally.